The list editor cannot correct a report. When a report in the set is wrong, or a file turns out to be damaged, the user has to leave the program to fix it. We want a "Popraw sprawozdanie" command in the list editor, reachable with Alt+R, that opens the selected report for correction. The message about a damaged report file should also offer a "Popraw" button next to "Zamknij". The painted skin has to include the new command, with its icon and underlined key letter, and the new button pictures, so the window and the message box look complete.

This code paints the built-in skin. In the list editor, `kCommands` holds one `Command` for each hot area except the one at `kGenerate`: a name, the area, a caption and an `Icon`. `PaintListEditor` draws each command as an icon from `CommandIcon`, then the caption, then a one-pixel divider between it and the next command. It passes 0 to `canvas.Caption` as the last argument for every caption. The message namespace's `kButtons` lists the buttons the message box can show. The window code is about to gain an `LPoprawSprawozdanie` hot area at `kEditReport` with an Alt+R shortcut. The message box is about to gain a `ButtonPopraw` that asks for the pictures `butpopraw` and `butpoprawakt`, placed at `kMend`. The skin has to produce all of these, or the new area and button are drawn blank.

The last argument of `Caption` is probably the index of the underlined letter. With 0, the first letter is underlined, and that already matches the existing Alt keys: D, U, Z, P and S. "Popraw sprawozdanie" is different, because its key R is the fourth character, index 3. So I give `Command` a `keyLetter` field with a default of 0. The existing entries stay as they are, the new entry sets 3, and the paint loop passes `command.keyLetter` instead of the literal 0. A hard-coded special case in the loop would also work, but the data belongs with the command it describes. The new command goes between Podgląd and Sprawdź zestaw. The divider logic works from the neighbouring areas, so it needs no change, provided `kEditReport` sits in that order in the layout. I still need to check that.

For the icon, I add `Icon::Edit` and draw a small pencil as two strokes: a diagonal shaft and a short base line at the lower-left point. These are drawn around the centre, at the same scale as the other icons. Adding an enum value means every switch over `Icon` has to handle it, so I need to look for other switches on it. For the message box, I add a "popraw" entry to `kButtons` at `ToQRect(table::kMend)`, captioned "Popraw". The filling list already declares `butpopraw` and `butpoprawakt` at `kMend`'s extent, and this entry is probably what produces both pictures.

Tests should confirm three things. The painted skin contains the new command image and both new button pictures at the declared sizes. The caption of "Popraw sprawozdanie" underlines the letter at index 3, while the other captions still underline their first letter. The message box's list of pictures, which now runs up to `ButtonPopraw`, finds every name it asks for.